The calculation engine still carries the shape of an older form-based design. Selection results, place terms and the win/each-way mode are plain integers whose meaning lives in magic 0/1 values. Table members have capitalised, per-fold names (Odds, EightFold, WinSingles…). Folds run through seven named functions plus a special eight-fold case. This makes the driver hard to read and easy to misuse, for example by passing a place-terms index where a result is meant. I want the inputs expressed as named choices and the fold tables reachable by fold size. Behaviour must stay unchanged.

Right now RunPass skips a selection in the win pass when `inputs.wonPlaced[i] != 0`, on the understanding that 0 means won. It picks place terms with `index == 0` for quarter odds and anything else for fifth. RunCalculation treats `inputs.mode == 1` as each-way. Fold calculation goes through a `kFolds` array of function pointers for sizes 1 to 7, guarded by `n >= k`, plus a separate `CalcEightFold` call when `n == kMaxSelections`. Each 0/1 convention is implicit, and the eight-fold exception only exists because of how the named functions are split. The fix I want is typed enums: `Result::Won`/`Placed`, `PlaceTerms::Quarter`/`Fifth` and `Mode::WinOnly`/`EachWay`. I also want a single `CalculateFolds(k, …)` entry point that switches over a template by fold size.

With one entry point, the loop becomes `for k in 1..n`, which covers the eight-fold case uniformly because n is at most kMaxSelections. The `Folds<K>` template already returns early when `n < K` or `n > kMaxSelections`, and the switch ignores unknown k, so nothing out of range can run. I'd rather keep the switch inside the fold module than rebuild a pointer table in the driver, so the driver doesn't need to know how many fold sizes exist. Table access moves to `workingTable(k)` / `winTable(k)` and lowercase `odds`. Resetting the eight-fold slot becomes `workingTable(kMaxSelections)[0]`. The semantic mapping must hold exactly: the win pass keeps only `Result::Won`, and quarter terms map to kQuarterOdds with everything else falling to kFifthOdds.

Other code has to follow. The CLI slip reader should map words straight to enum values instead of array indices. Its error type seems to be changing as well, and that needs a look. `CountReturns` gives way to a helper that counts live returns. `ClearWorkingTables` becomes lowercase. The tests should pin win-only counting through `winTable(k)`, each-way place odds at both terms (5/2 at quarter gives 1.625, 6/4 at fifth gives 1.3), and the resulting double's value. I'd also like an eight-selection case to confirm the eight-fold still fills.